The "Vis billede" action on the register's notes page does not reliably show non-picture attachments. Today an attachment such as a PDF visit report is written as "a" with its extension into the user's settings folder and opened from there. A second view can collide with a viewer that still holds the first file. When the desktop has no program for the file, the message does not say where the file is. Pictures should still go to the picture page. Any other attachment should open from a fresh folder under the temporary folder, and the failure message should name the file's location.

Right now the attachment display lives inside TdlNotat::btnShowFotoClick. Pictures (notat::IsWebImage) go to ReportsFacade()->PrintNotatImage. Everything else goes to notat::documentPath, which builds a path in dtmCommon->fnrFolder() named "a" plus the extension. The code removes any old file there, writes m_attachment->bytes() and opens the file through Services::shell(). Two things are wrong with that. It puts temporary documents in the settings folder. It also reuses one fixed path, so if a PDF viewer still has the previous copy open, the remove and rewrite can fail or clash. And when openUrl returns false, the warning only says the file could not be shown, with no path the user could open by hand.

The notes page's action also needs this behaviour, and it has no dialog with m_attachment. So I'm pulling the logic out into TNotatCreator::showAttachment(TdtmMain&). It works on the current row of cdNotater and returns quietly if the dataset is inactive or empty. Pictures still go to PrintNotatImage. Disallowed extensions still get the "filtypeIkkeTilladt" warning. For everything else, a notat::TNotatAttachment built from the dtm fetches the bytes, with a WaitCursor held while it does. Writing moves into notat::writeDocumentForViewer, which creates a new folder of its own under the temporary folder for each call and keeps the "a" file name. An empty result raises EAbortWithUserMessage with the error text. The open-failure warning now adds the native-separator path after a blank line. The dialog keeps its save-first step and then calls the shared function, so both entry points behave the same.

I'm choosing a per-call folder over a per-call file name on purpose. The file then keeps the plain name "a.pdf", which the user sees in the viewer's title, and the copies still never collide. One edge case is the text helper: it goes through getTranslation with the module name rather than the dialog's msg, since the function is static. The acViewNotatImage action on the notes page needs wiring to this function. Its enabling also needs a look, because the test expects it to be enabled on both the picture note and the PDF note.

The test clicks note 2 and expects a "NotatImage 2" report and nothing opened. Then on note 5, the PDF, it triggers the action twice. Each time it checks that the opened file is named a.pdf, sits under QDir::tempPath(), is not under fnrFolder(), and matches the server's bytes. It also checks that the two folders differ and that no further report appeared. Finally, with the shell's openResult set to false, the message must contain "kunne ikke vises" and the native path of the file.